Two test suites check our DXF output by loading it in Debian's python3-ezdxf, but they do it separately. The total-drawings test has its own script, its own "not installed" exit code and its own python3 check, and it starts one Python process per drawing. The spring-diagram test has another script and another way of reporting. The total drawings should be checked the same way as the spring diagrams: one ezdxf run over all the files, one shared rule for skipping when ezdxf is missing, and per-file results that still catch wrong entity counts, texts or layouts.

The total-drawings test currently looks for /usr/bin/python3 and skips if it is absent. For each drawing it overwrites a single total.dxf in the sandbox and starts tests/total/ezdxf_audit.py on it, waiting up to 60000 ms. It skips when the script exits with code 2 and then checks the merged output for the "lines: … texts: …" count, the shown text and "layouts: Model,レイアウト1". The diagram test runs tests/diagram/check_dxf.py once over a list of files and treats exit code 77 as "ezdxf missing". So the project has two scripts and two skip codes that do the same job, and the total test pays for a Python start-up on every drawing.

I'm moving the process handling into a readInEzdxf helper in diagram_fixtures.h. It runs check_dxf.py on a list of files and returns the exit code together with the merged output. Both tests will call it. In this file the drawings get distinct names, total0.dxf, total1.dxf and so on, and all of them are saved before the single run. This is the pattern the diagram test already uses. I prefer it to keeping a second script alive, because a single script means a single place to fix and a single skip rule. The separate python3 existence check goes away. How the helper behaves when python3 cannot start probably needs a look, since the helper only expects waitForFinished to succeed.

Because one run now covers every file, the output has to say which file a row belongs to. I check each expected row as the file path followed by ": " and then the counts, the shown text or the layouts line. check_dxf.py therefore has to emit "lines: N texts: M", the first text and the layout names in that per-file form. I still need to confirm this, and extend the script if it does not do it yet. Once nothing uses ezdxf_audit.py, it can be dropped. One edge case is the drawing whose expected text is "FREE LENGTH \n". That row contains a newline, so the report has to carry it the same way for the contains check to match. The diagram test's existing ", clean" count must not be thrown off by the new rows.

The test should pin down exit code 0 over the whole batch and each file's three rows. On failure it should print the row and the full report so the failing file is obvious. Exit code 77 should skip the test.